When a CD is added from the drive and its details come from MusicBrainz, the new album's notes hold only the front cover line. They do not record the release's address, so the album's web button has nothing to open. An album taken from MusicBrainz should carry a link to its release page, the same way it carries the cover.

Today askMusicBrainz in AddCdFlow takes the release and then adds only a cover line to disc.notes, built from offerFrontCover. takeMusicBrainzRelease in WebImport does the same for new albums. Nothing writes the release URL into the notes, so NotesTags(notes).url() comes back empty. I am moving all note-building into musicBrainz.releaseNotes(release), which returns every line the release should contribute, including the URL and the cover. I could push one more line at each call site, but then the two callers would drift apart. One source for the lines keeps them consistent. In the CD flow the result replaces disc.notes outright. In WebImport it is appended, because the entry may already have notes. Whether that difference is right probably needs a look.

The test for the CD disc the CDDB server doesn't know should read the notes once. It should check that NotesTags gives the server's /release/<mbid> URL. Then it should pass those same notes to coverDisplay, so the cover still shows from the same notes.